The code that reads an entry's time from its name has its own hand-written parser for the "yyyymmddhhnnsszzz" stamp. The shared date-time utilities should own that parsing, so the one rule for what counts as a valid compact stamp lives in a single place and is not written twice.

Today EntryTime rejects names shorter than 17 characters. It also rejects names whose 18th character, when there is one, is not a dash. It checks that the first 17 characters are all digits, then pulls out year, month, day, hour, minute, second and milliseconds with std::stoi on substrings and hands them to TryEncodeDateTime. The digit scan and field split are generic compact-stamp parsing and belong with TryParseIsoDateTime. So I am adding ParseCompactDateTime next to it. It takes 14 or 17 digits, assembles each field by hand without stoi, and returns nothing when TryEncodeDateTime rejects the fields.

EntryTime keeps its own length and dash check. That check is about entry names, not about dates. It then passes the first 17 characters as a string_view. Because the prefix is always 17 long, the 14-digit form never applies here and milliseconds are always read. I still call TryEncodeDateTime to get the TDateTime, even though the parser encodes once already; the repeat is cheap. The header needs to include <optional>. Tests should pin down a few cases: a valid name with and without a "-suffix", a non-digit inside the stamp, a wrong character at position 17, and an impossible date such as month 13, which must still return nothing.